The idle loop's stall limit only counts turns where nobody answers and Enter gets pressed. An idle handler that "answers" a window by default each time resets that count, so a window that never responds loops forever. Default answers should count toward the same limit. Tests also need a way to observe hitting the limit, with the active window's title, before the process ends.

Today GetMessageW zeroes consecutiveStalls whenever runIdle() returns true, and only stall() counts and aborts. So an idle handler that acts by default answering returns true each turn and clears the run every time. The limit is never reached and the loop spins without end. My plan is to let the handler mark its action as a default answer through answeredByDefault(). runIdle() clears that mark before calling the handler. GetMessageW swaps the mark out under the lock and resets the run only when the mark is not set. I'm pulling the counting out of stall() into countUnanswered(), which both paths call. That way a default answer and a real stall share one run on the same active window, and switching to another active window still starts a new run.

At the limit, an optional StallLimitHandler gets the active window's title first. If the handler returns, the old message and std::abort() still follow. The test should show that repeated default answers reach the limit at exactly 100 and call the handler with the title "Asks". It needs a guard that exits with code 99 if the loop runs past 1000, so it can never hang.